When bulkgauge runs over a corpus with an address-space limit in place, a memory failure that happens outside the sas7bdat reader, for example in building the scan record or the structure profile, escapes as a `std::bad_alloc`. It is not reported as a failure of the file being scanned. A limited run can then end abnormally, or its report can differ from an unlimited one. An out-of-memory condition outside the reader should fail only the file it hit, as the reader's own errors already do. The rest of the corpus should still be profiled and the report should stay complete.

Right now `profile_file_scan` runs the whole scan of one file in a single body. It builds the facts and the row, opens and scans through the reader, and builds the profile. Failures the reader reports go through the local `fail` lambda, which marks the record failed and ends the file's progress if there is any. A `std::bad_alloc` thrown by our own code is different: it leaves the function, and the progress for that file is never finished. Probably the exception then climbs to the parallel map or to main. I want this function to turn such an exception into a failed record for that one file.

My plan is to move the current body into an anonymous-namespace `scan_file` and make `profile_file_scan` a thin wrapper around it with try/catch. In the catch it builds the record from `unopened_entry_record` with the text of `sas7bdat::out_of_memory()`. That is the same text `build_fixture_record` now uses in its own catch, so both paths fail a file with one message. Putting try/catch around each allocation site inside the body would spread through the whole function, and the cleanup would be harder to keep right.

Progress is the tricky edge case. The body finishes progress in two places: in `fail`, and just before the elapsed time is measured. After that it still allocates while building the profile. A bad_alloc after that point must not finish progress a second time. A bad_alloc before it must still finish it once. So I pass in a `finish` callable that keeps a `finished` flag and calls `finish_file_progress` only once. The body calls that where it used to call `finish_file_progress` directly, and the catch calls it too. `scan_file` takes `file_progress` by const reference and leaves the actual ending to this callable.

Other places change alongside this. `parallel_map_indices` retries on the calling thread any item whose worker hit bad_alloc, and `cli_main` turns a bad_alloc that escapes into the system's ENOMEM text with exit status 1. For tests, a bulkgauge run under prlimit with a 256 MB address-space cap should give exactly the same report as an unlimited run, end without a signal, and exit with status 0. The test is skipped under the sanitizers, because they need more address space than the cap allows.